The complaint screens (the complaint list, the support chat and the attachment sheet) need colours the theme doesn't offer yet. Today QML can only reach the existing palette. These screens need a slightly lighter list page, a support-message bubble and its attachment chip that follow light and dark mode, plus fixed accent colours for the gallery and camera options. They should come from the shared theme and not be hard-coded in each view.

The Theme QObject exposes each palette entry as a read-only Q_PROPERTY with an inline getter that returns a field of values.colors, notified through the single changed signal. The ThemeColors struct is gaining complaintListPage, staffBubble, staffChip, purple and pink. lightTheme and darkTheme fill in the first three. purple and pink get default initialisers in the struct, so both modes share the same value for them. QML still can't see any of these until Theme declares them, so I'll add five properties and getters that follow the existing pattern exactly: READ plus NOTIFY changed, no setters, grouped under a "complaints" comment so it's clear which screens own them.

I could add a per-screen object or read values.colors directly. Sticking to the flat property list keeps one access path for QML, and a theme switch refreshes everything through the existing changed signal. One thing to watch: any theme builder other than lightTheme and darkTheme would leave the three mode-dependent colours as invalid QColor, so that probably needs a look. A test should switch between light and dark and check that each property reads the value the builder set. It should also check that purple and pink stay the same in both modes.